During an application download, the only feedback is the step progress bar and the status text. Neither shows how fast the image is going over the cable or how long is left, and on a slow serial line a large image can take a long time. Users want to see the transfer rate and the time remaining, both in the window and in the console output (including the JSON events).

SendBlock writes a block over the parallel or serial link and waits for the device's OK answer. It returns success or failure straight from receiveStartingWith, so nothing hears about bytes moving. The figures I need are already on hand: the block's base and size, and the image bounds in ctx_.figures (downloadStart, imageEnd). I'll add a virtual setTransferred(done, total) to View with an empty default, so the test views keep compiling. The main window and the console front end override it and feed a transfer meter that works out the rate and time left. In SendBlock I report progress only after the OK arrives, so an unacknowledged block never counts.

A small helper turns the block end (exclusive) into done and total. Total is imageEnd minus downloadStart plus one. It's computed in 64 bits so a full 32-bit range can't overflow. If imageEnd is below downloadStart, the helper reports nothing. Done is zero for a block ending at or before the start, and it is clamped to total. A test against a paced simulator should check that the JSON transfer events end with done equal to the image size, that the rate stays near the line rate, and that the time left falls.